When a CAN dump is asked to write to an output file that cannot be opened, the command still checks the adapter mode, may change the baud rate and claims the CAN port before it reports the error. A bad output path should fail at once, with the same message, and leave the port and its settings untouched.

Today the handler checks that the adapter is in standard mode and, when asked, applies the baud rate. It then calls `listen::can_bus`, which claims the CAN port and starts the Ctrl-C watch. Only after that does it try to open `options.output`, with create and truncate. So a path the user cannot write to still reconfigures the adapter and claims the port, and only then fails. I will move the open into the handler and do it before `mode_is_standard`. On failure it prints `opened.error()` and returns 1, and an opened file is passed into `can_bus` as an optional `DumpFile`.

`can_bus` then needs the path alongside the sink so it can still word `cannot_write` correctly. That is why `DumpFile` carries both, and why the open moves into its own unit that both sides include. The header comment changes to say the caller opens the file. One edge case: the file is now created or emptied even if the port claim fails later, which is probably acceptable. A test should give a path that cannot be opened and check that status 1 and the open error come back while no mode check, baud change or port claim happens.